Importing configuration files with long hex-triplet values probably spends most of its time decoding bytes, because every two-character pair goes through the full locale-aware number parser. Byte decoding should be faster while giving exactly the same bytes as today under every locale, including odd ones whose separators or signs are hex digits or "$". It should also be possible to test the decoding against any chosen set of locale number characters, not only the current locale's.

Today HexTripletsToBytes fetches NumberChars() and, for each three-character group, builds "$" plus the two characters and masks the result of LocaleStrToInt with 0xFF. That is a full locale-aware parse per byte. As I understand LocaleStrToInt, when none of "$", the high character or the low character is one of the locale's thousand separator, decimal separator, positive sign or negative sign, it reads the pair as plain hex: both digits, or only the first when the second is not a hex digit, or 0 when the first is not. So I mark those locale characters in a 256-entry table, skipping '\0' because it means "none". If "$" and both characters are unmarked, I decode through a constexpr hex-digit table. Otherwise I keep calling LocaleStrToInt. A plain hex decoder that ignores the locale would be simpler, but it would change the results for locales that use '0', 'A', 'f' or '$' as signs or separators. This layered approach keeps the output identical.

To test it, I add an overload that takes a LocaleNumberChars. The existing one-argument form delegates to it with NumberChars(). The header then needs common/globals.h. The test should compare all 65536 byte pairs against LocaleStrToInt on "$"+pair under several locales, including ones where "$", hex digits, space or 'x' are separators or signs.